Several IODD-related actions in the main window give the user no feedback today. Importing IODD packages does not say which files worked and which did not, for example a zip that is not a real zip. When more than one IODD matches a connected device, the Identification tab does not say which one is in use, what the others are, or why that one was picked. Removing an IODD should ask for confirmation first and name the file and folder that will be deleted. The window tests should cover all three, with screenshots.

Right now IODDListModel::findEntry walks the entries and keeps the one with the strictly greater release date, so on equal dates the entry scanned first stays. It counts the matches and only logs a qWarning when there is more than one. None of this reaches the interface. A user with an old and a new release of the same device in the search path cannot tell which one is in use. An import that half fails also tells the user nothing.

On the model side I pull the choice out into one place, IoddChoice, that findEntry and a new Q_INVOKABLE matchingIodds both use. I don't reuse findEntry for QML, because QML asks again on every rescan and that would repeat the warning meant for the device's own lookup. Import and removal go into a separate IoddPackages object, owned by Application, created after ioddModel and published as the ioddPackages context property. In the destructor it has to be deleted before ioddModel, since it holds that model.

There is a catch in DeviceItem::refreshIODDEntry. If the Identification tab's bindings react to attributeChanged and trigger a lookup that announces again, it loops. So the entry is looked up before the signal is emitted.

The tests live in the main-window test class. I drive the import through the published object with QMetaObject::invokeMethod on importFiles rather than through a file picker, which I can't script reliably. Then I check what the user actually sees. For input I need an older release without shipping a new fixture. I read the sample IODD XML, change releaseDate from 2026-12-01 to 2020-01-01, and pack it with KZip under a maker-style name along with the sample's PNGs. Next to it goes a file starting with "PK" that is not a zip, so the import has a mixed result. That requires the KZip and QQmlContext includes.

The first test should pin down several things. importFiles returns true. The summary dialog opens. busy clears. The results list has two rows, and the headline starts with "Not every file". On the Identification tab, otherIodds appears and the file in use is still the sample. The older file is listed as "Korvell-OVX100-20200101-IODD1.1.xml (released 2020-01-01)", and the rule reads "the latest release date". That last check confirms the newer release still wins after an import.

The removal test depends on the import test running first. It opens the manager from the File menu and expects ioddCount to be "2". It finds the older row by the 20200101 in the Qt::UserRole + 1 data and selects it through the dialog's select method. It clicks remove, and the confirmation must name both the XML file and the folder "Korvell GmbH-OVX100-2020-01-01". The import probably unpacks into vendor–device–date folders, and the user should see exactly that before anything is deleted. After confirming, the count drops to "1", that folder no longer exists under ioddPath, and otherIodds disappears from the Identification tab. That last check covers the refresh path end to end. Screenshots 14 to 16 record the summary, the explanation and the confirmation.